After the grain kernel runs, the look still needs a separate output-transform pass over the working image before anything reaches the destination frame. That costs an extra full-frame read and write at the end of every render. The grain kernel is the look's last step, so it should be able to write the finished frame directly: the output transform applied to its result, in the destination frame, for the given source frame. The frame it writes must be bit-identical to what the separate output pass produces today. That must hold with and without colour management, with region-of-interest bands shown, with transparent sources, and for both the native and the emulated kernel forms.

Today launchGrainExec takes the working image in ACEScct and leaves its result there in ACEScct. runGrainStage wraps it the same way, and the frame output is done afterwards by launchOutModule. I want the grain kernel to optionally take the frame output: a source and destination pair in a FrameOutput. When that output names a destination, the kernel applies the output transform itself and writes there instead of back into the working image. An empty FrameOutput keeps the current behaviour, so existing callers such as the form test and runGrainExec only need to pass VOR::FrameOutput{}.

The test helpers need a path that runs the kernel into a frame. I plan to factor the upload and launch into one internal helper that takes the output. runGrainExecToFrame then uploads the source into a DeviceFrame, allocates a destination, passes packed rows of both, and downloads the destination.

renderWithGrain has a knock-on effect. If the pipeline now writes the frame from the grain kernel, imageB probably no longer holds the grain result. So I rerun the stage on the context with an empty output, since imageB still holds the grain's input.

The test should pin down equivalence exactly. The working image from runGrainExec, fed through runOutModule with the same source and look, must match runGrainExecToFrame bit for bit. The looks to cover are grain only, colour-managed, and region of interest with bands shown. The source should be a pattern image with transparency, and each case should run under ScopedCpuForms both on and off, so native and emulated paths agree.